Editing and UI state (the selected syllable, edit mode, the pending rules question, the recorded-lyrics flag, the dialogs hook) sits inside the song model next to the musical data. It should live apart from the song, so that the song holds only content. The editing benchmark must keep building and timing the same work.

StartEditing and FinishEditing now read and write session fields straight on TSong. They use SelectedSyllable, EditMode, RulesQuestionPending, LyricsRecorded and UserDialogs(). These fields are about the editing session, not the song, and they make the model harder to reason about and to test. I am moving them into a separate TSongContext that callers own and pass next to the song. Another choice would be to hang a context pointer off TSong, but then the song still carries session state. An explicit parameter keeps ownership visible at each call. FinishEditing also calls HighlightSyllable and RebuildLyricEvents, so they need the context too, and TimeZoneCount becomes a call.

In this benchmark, each run makes a fresh song from MakeSong and a fresh context beside it. The context must be created per run, not shared across runs. Otherwise a carried-over EditMode or SelectedSyllable could change what the timed FinishEditing does. The warm-up FinishEditing and StartEditing calls and the timed FinishEditing all take the same ctx. That keeps the measured work the same as before. The tests should check that StartEditing sets ctx.EditMode and that FinishEditing clears it. They should also check that a pending rules question answered No leaves SyllableCount unchanged.